The administrator tool that creates web users accepts a password containing a NUL character. Such a user can never log in with that password, and the stored key is derived from the password cut at the NUL. The tool should refuse such a password with a clear error.

Today the page checks the user name, then that the password is not empty, then that it matches the repeated field `pwd2`, and otherwise creates the user. Nothing looks at what the password holds. A `std::string` taken from the form can carry an embedded NUL. A login never carries that password through, and the key derivation treats "pw\0" as "pw". The account ends up keyed to a shorter password than the one the administrator typed. I want to stop this at creation time rather than silently store something the admin did not choose.

I'll add one more branch to the existing chain of `else if` checks. I'll use `HoldsNul` from `common/Sasl.h`, so the question "does this hold a NUL" is answered in one place next to the SASL code. It goes after the empty check and before the comparison with `pwd2`. That way the admin gets the specific reason even when both fields match, and a mismatch does not hide it. The error text stays in German like the other messages. A test should submit a password with an embedded NUL in both fields, expect this message, and confirm no user is created. A normal password should still go through.